A process that reads its certificate sources only once, such as a single validation run, still opens an inotify descriptor and sets watches on every folder, every step of each path and every target file. It never uses them, and it has to tear them down at exit. This costs time and inotify resources for nothing, and it can fail outright where inotify instances are scarce. Watches should only be paid for by processes that read a folder more than once. A one-shot reader should open no descriptor and set no watches at all.

Today the WatchHub constructor calls inotify_init1 right away, so every hub holds a descriptor whether or not anything is ever watched. Usable() just checks fd_ >= 0. On top of that, the Resolver gives up as soon as a Watch fails: it returns an empty result instead of finishing the path. That means resolution only works when watching works. SystemSource::ReadFolder and the parsed-file memo set watches on the very first read, so even a single validation pays the full cost.

I want the descriptor opened lazily. A private Open() creates it on the first Watch and remembers a failure in initFailed_, so a missing inotify is tried only once. Usable() becomes "not known to have failed" rather than "has a descriptor". Otherwise callers that check Usable() before their first watch would never start watching. Next, Resolver takes a `watch` flag, defaulting to true so existing callers keep their behaviour. When watching is off, or a watch cannot be set, it still follows the path to its end and reports watched as false, rather than bailing out. SystemSource passes reads_ > 1. The memo's setUp also needs generation > 1. The target-file watch in ReadFolder has to be guarded by `watched`, or it would open the descriptor anyway. A first read that is not watched is simply not remembered as unchanged, so the second read sets the watches up.

The header comments on WatchHub and Resolver, and the descriptions in the other files, need to say that watching starts from the second read. Tests should check several things. A single read of a folder source leaves no inotify descriptor open. A second read sets watches and lets a third check be trusted. An unwatched resolution still returns the correct real path and existence, with watched false. And a failed inotify_init1 is not retried on every Watch.